In the skinned report list, a selected row should be marked only while the list has the focus. Today, when focus moves to another control, the row still shows the skin's selection colour. Also, after the arrow keys move the current row, a stale focus frame can remain around the first row. The list should show the selection and the focus frame only where they really are.

The FocusSelection delegate is meant to hide the selection when the view lacks focus, but with the skin applied the view paints a selected row's background in the skin's selection colour before the delegate runs. That colour shows through whatever the delegate draws, probably because the delegate only adjusts the style option in initStyleOption. So I will override paint. When the view has focus, or the row is not selected, it keeps the normal path. Otherwise it clears State_Selected from a copy of the option, fills the rect with the view palette's Base brush, and paints with that copy. Doing this inside the delegate keeps the fix local, rather than fighting the stylesheet.

The frame problem is separate. While no row was current, the frame was drawn around the first row, and the view does not repaint that row when the current index changes. I will override currentChanged in ReportList, declare it in the header, and call viewport()->update() there, as focusOutEvent already does.

A test should pin down two things. After clicking row 0 and pressing Down, row 1's background differs from an unselected row's. After focus moves to another control, row 1's background matches that unselected colour and row 0's image is unchanged.